The emulator keeps its own debug-text capture, separate from the one the test kit uses. Debug lines from the script should still land in order between the commands around them. Anything else the program writes to standard error, such as sanitizer reports or crash messages, must still reach the terminal, and both sides should share one capture.

Today the emulated host keeps a raw DebugCapture pointer, set through setDebugCapture and read before each command. ScriptSession owns a DebugCapture and wraps every call into the script with begin() and end(). The test kit instead uses DebugLineCapture, which is being reworked. On POSIX it writes to a descriptor named in ORVO_DEBUG_FD rather than redirecting standard error. On Windows it copies the debug-print text and lets the exception continue. Captures can now end in any order, and claim() makes one the taker. drain() costs no system call when nothing was written, and claim() costs none when the capture already takes the text. That makes it cheap enough to bracket every call, so keeping a second capture class has no point.

In this header I only swap the include and the pointer and member types to DebugLineCapture. The calls are unchanged: setDebugCapture still takes the pointer, and draining still happens before each command. ScriptSession switches its member to DebugLineCapture, calls claim() in beginCall and no longer calls end() in endCall. RecordingHost::beginCall claims its capture the same way. I still need to check whether EmulatedHost::beginCall should also claim, and whether anything else includes debug_capture.h before that header goes away. Tests should check three things: debug lines appear between the right commands, standard error output is not swallowed, and a session that ends hands the text to the newest remaining capture.